The long random-game check drifts from how a hand now settles. When nobody calls part of a bet, that part goes back to its owner on its own line, separate from the pot line, and no longer counts in the seat's bet. The check should confirm that every pot is paid exactly once and equals what the seats have bet. It should also confirm that the stored pot is empty once paid, so accounting mistakes show up in any hand.

Right now the `onLines` handler adds up the amount of every line starting "w[32]" (pot won) or "w[82]" (uncalled chips given back). At the end of each hand it compares that total with `s.Pot` from the table state. Under the new settling, a fold heads-up logs the uncalled $5 of a blind on a w[82] line and the $10 pot on a w[32] line. The returned chips are also taken out of the seats' bets. So counting w[82] as winnings, and trusting the in-memory pot, no longer describes what the hand paid. The table state's `Pot` is probably also not a reliable figure once the payout has happened.

I will count only w[32] lines. I will compare them with the sum of `Bet` read from each seat's player record, in the same loop that already checks each seat's cash against `s.PlayerCash` and adds it up for the total. When the stage is `StageGameOver`, the seats' bets are cleared along with the hand, so that comparison cannot hold and I skip it. In every case I also read the game file through `test::ReadGameFile` and require its `Pot` to be zero, so a paid pot left on disk is caught. The test should pin three things: pot payouts equal the recorded bets, the cash total is conserved, and the stored pot is cleared after every hand.